Saving a workbook with a large worksheet of results, hundreds of thousands of cells, is slower and uses more memory than it should. Every small piece of every record goes to the output stream on its own. When saving to memory, the stream grows again and again, and the finished bytes are copied once more on the way out. Cell values are now built on request, so collecting the texts for the string table copies each string needlessly. Saving should become noticeably cheaper for big workbooks, and the bytes produced, whether to a file or a buffer, must stay exactly the same.

Today `TXLSWriter::Put` hands every fragment straight to `m_stream->Write`, throws `ECFileError::CannotWrite` on a short write, and advances `m_offset`. Records are built from many small pieces, so a big sheet means a very large number of tiny stream calls. `SaveToBuffer` finishes with `file.MemoryBytes()`, which probably copies the whole memory stream out. `BuildStringTable` binds `cells.At(i).Value()` to a const reference. With the compact cell, `Value()` now returns a Variant by value, so every string cell builds and copies its text just to read it.

I'll give the writer a byte buffer (`m_buffer`, with `m_buffered` bytes in use) and a `Flush` that writes what is held. `Put` flushes when the new piece would not fit. A piece larger than the whole buffer bypasses it and goes directly to the stream after that flush, so ordering is preserved. `m_offset` keeps counting logical bytes at once, so any offsets the writer records stay the same. `Flush` zeroes `m_buffered` before writing, so a failing write cannot later be replayed. `WriteWorkbook` flushes after the last sheet, before reporting completion. For the memory case, I ask the stream to reserve room up front: the current offset plus 64 KiB, and per sheet 512 bytes, 18 per cell and 20 per row and column. A low estimate only costs a regrowth, so it does not need to be exact. Then `SaveToBuffer` moves the bytes out with `TakeMemoryBytes` instead of copying them.

I could instead build everything in a vector and write once. But keeping the stream abstraction means file saving benefits too, and memory use stays bounded there. One thing I must still check is whether the writer ever seeks, patches earlier bytes, or reads the stream position directly. Any such place now needs a `Flush` first, or it will see stale data.

Boundaries need care. A piece exactly the buffer's size flushes any pending bytes, then is copied into the buffer, because the bypass test is strictly `size > m_buffer.size()`. A zero-size piece is harmless. The header has to declare the buffer, the count and `Flush`. `TCFile` needs `TakeMemoryBytes`, and the stream needs `Reserve`. For non-memory streams, `Reserve` should probably do nothing, which needs a look. In `BuildStringTable` I switch to `cell.ValueType()` and `cell.TextValue()`, which returns a reference into the collection's text table. The '\0' and '\1' prefixes for narrow and UTF-16 strings stay as they are.

Tests should pin down that the bytes from `SaveToBuffer` equal those from `SaveToFile`. They should also match what was produced before for a workbook mixing numbers, dates, booleans, narrow strings and UTF-16 strings. One test should write a record larger than the buffer. Another should use a sheet with enough cells to force many flushes, and then read it back and check that every value survives.